The fields of the display series and of the edit controls are spelled in lower camel case (highIndex, pointValue, pointDiff, meanGlucose, sdGlucose, the controls' text, and the markers' lastDirection). The rest of the state already uses capitalised names such as PeakFirst, StartHour, PeakRows and FirstRowIndex, so the same code mixes two styles and is harder to read and search. These members should follow the capitalised style, with no change in behaviour, and every user of them should be updated to match: the calculation, the benchmark and the tests.

The calculation code reads the series through members like highIndex, pointValue, pointDiff and sdGlucose. It writes its results into edit controls through a lower-case text member, for example ce_ZELK.text and ce_Mittelwert.text. Right next to these, the main state is accessed through PeakFirst, PeakRows, NadirRows, StartHour and FirstRowIndex. The markers test likewise compares markers_.lastDirection next to methods such as ComputeFirstExcursion. Nothing is broken. The problem is consistency: two naming conventions sit side by side in the same struct accesses, and a reader cannot guess a member's spelling without looking it up.

I am going with the capitalised form because most of the state already uses it. The alternative would be to lower-case PeakFirst and the others, but that touches more names and would also clash with the capitalised method names used everywhere. So I rename the series members to HighIndex, PointValue, PointDiff, MeanGlucose and SdGlucose. The control member becomes Text, and the markers' direction becomes LastDirection. This is a pure rename: the loops, the comparisons against SdGlucose, the HighIndex + 1 sentinel and the kHighIndex5 check in IndexToClockText all keep their logic exactly as it is.

A rename like this has to land everywhere at once, or the build breaks. Inside the calculation that means DayOf, IndexToClockText, NextMarker, FillRows, LastMarkerIndex and CompleteLastNadir. The benchmark's state setup and its DoNotOptimize calls on the ZELK text need the same update, and so does the markers test fixture. Other places that read these members probably exist too, such as the statistics display, the markers implementation, and wherever the series gets loaded. I still need to look through those and let the compiler find any I miss. Since the members are plain data, every missed use fails to compile rather than silently misbehaving, which makes the rename low-risk.

In the calculation test fixture, Load and LoadAt take a parameter that feeds se.HighIndex. I rename that parameter to HighIndex as well, to match. It always appears as a bare local, while the member is always reached through se or the series, so there is no shadowing confusion. The default of kHighIndex15 and the sd fallback to SeriesStdDev stay the same.

There are a few details to watch. The string comparisons on the shown texts ("4.0", "142", "7,88" and so on) must not change. Only the member name they are read through changes, so the expected values stay byte for byte the same. The LastMarkerIndex and MarkerScansAreStrict tests write into PointDiff directly after loading, and ClockTexts sets HighIndex to 288 to check the 15-minute fallback. All of these just follow the new spelling.

No new behaviour needs pinning down. What matters is that the existing tests compile against the new names and still pass unchanged. That covers the worked example in mmol and mg/dL, the end-value cut, the English and German decimal modes, the marker chain and merge, and the pending-message hook. If every assertion keeps its expected value and only the member spelling moves, the suite itself shows the rename is behaviour-neutral.